Several test files for the task scheduler, thread pool, network scheduler, network manager and application each define their own small ref-counted task that wraps a lambda, and some also carry their own wait helper. The copies are nearly identical but drift apart. A few also reuse generic type names like Journal, Call and Owner. The test suite needs one shared helper for "a task that runs this callable", with an optional destruction counter where a test needs one, and clearly distinct names for file-local helpers. No test's meaning or expectations should change.

In the scheduler test file today, an anonymous namespace holds a Journal class that records entries and threads, and a struct Call. Call derives from QCoreRefCounted<IfTask>, stores a std::function, returns false from query and calls the function in execute. recordTask builds a Call that adds an entry to the journal. Tests also create Call objects directly: to hold the scheduler thread on a Gate, to post a task from inside a task, and to time a delayed task. StopLeavesQueuedTasksUnrunAndClearReleasesThem casts the task back to Call* to read refCount(). It expects 2 while the scheduler still holds the task after stop, and 1 after clear. Further down, a struct Owner wraps a QCoreTask bound to its own tick method.

The same Call shape appears in the thread pool test as Job and in the app test as Call. The two network tests have a larger Call that takes an optional std::atomic<int>* and increments it in its destructor, so a test can check that tasks were released without running. The app test also has its own waitUntil. That is five copies of one idea, and each copy grows in its own way.

I plan to use one shared header with two types in a coretest namespace. TestTask is the plain wrapper. CountedTask is the variant with a destruction counter, and the network tests will use it. The app test's waitUntil moves to a separate shared wait header. I could make one type with the counter as an optional argument everywhere. But most call sites never count destructions, and a plain type keeps those sites as simple as the current Call. A template helper returning QIfPtr<IfTask> would hide the concrete type. The refcount test needs that type for its static_cast, so a named class is better.

In this file the change is mostly mechanical. recordTask and every direct new Call become new coretest::TestTask. The two casts in the stop/clear test become static_cast<coretest::TestTask*>. That only works if TestTask derives from QCoreRefCounted<IfTask>, exposes refCount() publicly, and starts at the count the old Call did. I need to check this in the shared header, or the 2/1 expectations will fail for reasons unrelated to the scheduler. TestTask must also keep query returning false, so nothing can reach the task through another interface. recordTask captures the journal by reference. That stays fine because every test keeps its journal alive past scheduler.stop().

I also rename Journal to TaskJournal and Owner to TaskOwner. Observer's member and constructor follow, and so do TaskOwner's constructors and their setMethod calls. The net scheduler test renames its own Journal to NetJournal. These types already sit in anonymous namespaces here, so nothing breaks today. Distinct names probably avoid confusion if test sources are ever built together, and they make searches across the tests unambiguous. The includes in each file gain the shared header. The network tests' old Call is not wrapped in an anonymous namespace, which is one more reason to remove those copies.

No new test is needed. The existing tests are the check, and they should all pass without any change to their expectations. The important ones are the refcount expectations after stop and after clear, and the thread pool's check that every job is back to refcount 1. Those show the shared type releases references exactly as the local copies did. In the network tests, the destruction counts show CountedTask still increments its counter on destruction.